The history workbook currently draws only three grouped charts: resistances, equivalent capacitances and characteristic frequencies. Each plots several quantities on a shared logarithmic axis against the row number. This hides the CPE T and P parameters and L0 entirely, and quantities with very different magnitudes flatten each other. Users want one chart per tracked quantity, each plotted over import time with its own fitted value axis, so every parameter's trend is readable.

Today the chart layout is driven by kHistoryCharts. Each HistoryChart carries a title, an axis unit label and a span into one of three quantity arrays: R0–R3 and Rp, C1–C3, and f1–f3. The comment says these plot over the row number on a logarithmic value axis. Grouping forces a single log axis across series that differ by orders of magnitude. It also leaves out the CPE quantities and L0, which the report already knows about. Rather than growing the grouped table with more groups, I'm replacing it with a flat ordered list, kHistoryChartQuantities. That list holds R0–R3, Rp, the CPE1–3 T/P pairs, C1–C3, f1–f3 and L0, one chart each. A chart's title and axis unit can then come from the ReportQuantity itself instead of hand-written strings, so HistoryChart and the per-group arrays go away.

The chart-writing code, probably history_xlsx.h and its implementation, has to change to match. It should iterate this list, use the import-time column as the category or x axis instead of the row index, and fit a linear min/max axis to each quantity's values. Edge cases there include a quantity with no values, all-equal values, and negatives such as CPE P. Tests should pin down the chart count and its order matching this array, the x-axis referring to the import time, and sensible axis bounds for a constant series.